The dot-pattern letter template only makes evenly sized dots, so the pattern cannot read as a true halftone. Dots should be able to grow from small at the top of the letter to large at its foot. A true halftone makes that letter style look convincing.

Today DotFill lays circles of one radius r on a staggered grid. The grid covers the ink box, every other row is shifted half a pitch, and the glyph masks the result. There is no way to vary dot size, and DrawDot3 has to fake its look with a translucent body and a rim. I'll add an optional bottom radius that defaults to a negative sentinel. When it is below zero it falls back to r, so existing callers draw exactly as before. Each circle's radius is interpolated linearly by its y position within the ink box.

The grid overshoots the ink by up to a pitch, so t must be clamped to 0..1. The height divisor is floored at 1 to avoid dividing by zero on flat ink. The header default and comment need updating, and DrawDot3 moves to the graded form. A test should pin both cases: equal radii match the old output, and dots grow toward the foot.